The menu can only be opened and driven from the keyboard, so players on a gamepad cannot use it. The menu should also work from the pad, without menu buttons leaking into the game, and that must hold across every frame the plugin waits, including while a vehicle spawns.

Right now spawnVehicle yields with a bare scriptWait(0) in two places. The first is inside the loop that runs until hasModelLoaded(model) is true. The second is the single frame before releaseModel and releaseVehicle. spawnVehicle is probably reached from selectEntry while the menu is open. So once the pad can drive the menu, these waits are frames where the game still runs while the menu owns the input. The menu loop's drawForPeriod is moving to a shared next-frame wait from controls/frame_wait.h. That wait is probably where the per-frame input handling for the pad lives. A raw scriptWait here would skip that handling, and a held pad button could act in the game during the spawn.

I could add the input handling at each call site instead. That would scatter it, and the next wait someone adds would miss it. So I'll route both waits through waitNextFrame. Everything else stays as it is: the model checks, the spawn, the colour and plate, and the order of release and notification. Any other scriptWait callers in the project still need a look. A test should spawn a vehicle using the pad's select button and check that the button has no effect in the game during the model-load wait. It should also check that the spawn still completes and that the loop exits once the model loads.